The overflow backoff in the tree watcher is tangled into on_overflow. The streak counter, the quiet-period reset, the "resync already scheduled" flag and the doubling delay all sit in loose members of the watcher. That makes the policy hard to read and hard to test without driving a real inotify overflow. I want the backoff policy isolated so it can be tested on its own, with the watcher's behaviour kept as it is.

Today on_overflow reads steady_clock itself. It resets overflow_streak_ once kOverflowQuiet has passed since last_overflow_, and returns early when resync_scheduled_ is set. The first kImmediateResyncs overflows of a streak resync at once. Later ones set resync_scheduled_ and a requested_delay_ that starts at kFirstResyncDelay, doubles up to eight times and is capped at kMaxResyncDelay. resync() clears the flag. None of this can be checked without a watcher and a flood. I'm moving it into an OverflowBackoff object held as backoff_, with a Clock alias. Its on_overflow(now) returns an optional delay: empty means a resync is already due, zero means resync now, and anything else is the wait. resync() calls backoff_.on_resync().

Passing the time in, instead of letting the object read the clock, is what makes a fake-clock test possible. The header also has to include the new file and drop the three old members. I'll put the constants in the new unit, since they leave this file. Tests should cover these cases: three immediate resyncs and then delays of 100 ms, 200 ms and so on up to the 4000 ms cap; an empty result while a delayed resync is pending but not after a zero-delay one is handled; on_resync re-arming; and the streak resetting only when the gap since the last overflow is more than the quiet period, with exactly ten seconds not resetting it.